The single-value and array read/write calls assume that the variable on disk has the same type as the call. CDF_put_float on a short variable, CDF_get_float on a double variable, or CDF_get_float_array on a byte variable hand the library a buffer of the wrong size and type. The result is wrong numbers and reads or writes past the caller's storage. Every typed put and get should convert between the caller's type and the variable's stored type, clamping to that type's range. The string calls should refuse variables that are not character variables.

Today put_one and get_one take a void pointer to a value of the caller's C type and pass it straight to ncvarput1 and ncvarget1. get_block and put_block do the same with ncvarget and ncvarput. The classic interface copies bytes in the variable's stored type, so the caller's type only matches by accident. CDF_get_float hands a 4-byte float to a read that writes 8 bytes when the variable is NC_DOUBLE. CDF_put_short hands 2 bytes to a write that reads 4 bytes from an NC_LONG variable. Even when the sizes line up, the bits are taken as the wrong type, as with a float put into an NC_LONG variable.

The fix is to look up the stored type first and convert through double. I plan a stored_type helper built on var_type. It returns 0 when the type is unknown or when the variable has more dimensions than CDF_MAX_DIMS, because the position arrays cannot describe such a variable. For single values, put_one takes a double and get_one fills one. The public wrappers then only cast: CDF_put_long keeps its 32-bit check, and CDF_get_long refuses values whose magnitude reaches 9.0e18 before casting to long. I will fill an 8-byte raw buffer in the stored type's layout with a new from_doubles, which pairs with the to_doubles and type_size helpers the file probably already has. I still need to confirm their signatures.

I could add one code path per pair of caller type and stored type. Going through double is simpler, and it is exact for every classic type up to 32-bit integers. Conversion into integer types clamps: −128..127 for byte and char, −32768..32767 for short, INT_MIN..INT_MAX for long. NaN becomes 0 rather than reaching an undefined cast. Floats are narrowed with a plain cast.

For blocks, get_block and put_block gain a parameter naming the caller's element type. When that matches the stored type, the block goes straight through as before. Char storage written from a byte array also goes straight through. Otherwise I read or write a raw buffer of the block's size, sized by a block_size helper that guards the product of the counts against overflow, and convert each element. A byte target on the read side gets the same range clamp, without the NaN case. Each public array wrapper passes NC_FLOAT, NC_DOUBLE or NC_BYTE.

The string calls need two changes. CDF_put_str and CDF_get_str must reject variables whose stored type is not NC_CHAR, since writing text into a numeric variable makes no sense. text_block currently fills start and count only for the first ndim entries, then sets the slot at ndim. I will have it fill all CDF_MAX_DIMS entries, with zero start beyond ndim and a count of 1, so the arrays handed to the library carry no uninitialised values. Unknown or non-classic types produce a message and -1 in put_one, and a false return in get_one and get_block, instead of a write of unknown size.

Tests should cover several pairs. A float written to a short variable should read back as the truncated integer. A value of 300 written to a byte variable should read back as 127. CDF_get_float on a double variable should return the right value with no overrun. CDF_get_float_array over a short block and CDF_put_float_array into a long block should give converted values. A NaN written to an integer variable should read back as 0. CDF_put_str on a float variable should return -1, and CDF_get_str on one should return an empty string. Matching-type round trips must stay unchanged, including byte arrays into char variables.